When the house waybill counter is on and the user accepts the proposed number unchanged, OK writes the counter back to that number. If another desktop has drawn a number while the dialog was open, the counter goes backwards and that number is handed out twice. Keeping the proposal should leave the counter alone.

In accept(), when options.hawbCounter is set and masterChargesOpen is not, any whole number the user typed opens a cursor on the Company table and sets the counter to that number. The proposal kept as it is counts as a whole number too. Say the dialog draws 125 and another desktop then draws 126. Pressing OK on 125 sets the counter back to 125, and the next draw repeats 126. The fix is to compare the typed number with m_drawn, the number this dialog drew. When they match, the counter stays untouched. Only a different whole number moves it. Non-numeric input still leaves the counter alone, as it does now.

I'll extend the existing case table with a flag that bumps the counter to 126 after prepare(). Keeping 125 should then leave the counter at 126. The drawn value should still read 125. Typing 300 should still set the counter to 300, and "A300" should still leave it at 125.